The file-local accessor that holds the process-wide analytics backend has the generic name `current()`, which says nothing about what it returns and could be confused with other "current" helpers nearby. It should get a descriptive name, with no change in behaviour.

Right now an anonymous-namespace function `current()` returns a reference to a function-local static `std::shared_ptr<Analytics>`. That pointer starts out as a `NoopAnalytics`. `Analytics::instance()` dereferences it and `Analytics::sharedInstance()` copies it. `setInstance()` assigns the pointer it is given, or a fresh `NoopAnalytics` when it gets null. The only problem is the name. `current()` is vague inside the `tolva` namespace and probably clashes conceptually with other "current" accessors in the project. I'm renaming it to `installedAnalytics()`, which says it is the installed backend, and I'm not touching any logic.

The function sits in an anonymous namespace, so only this file's three call sites need updating. Nothing outside the file can depend on the old name. I'm keeping the lazy static rather than moving it to a namespace-scope variable, so initialization order and the null-to-Noop fallback stay exactly as they are. A test only needs to confirm the existing behaviour still holds. `instance()` starts as a no-op backend, `setInstance(nullptr)` falls back to the no-op, and `sharedInstance()` returns the same object that was installed.